A sync engine such as Syncthing does not promise to deliver files in any order. A snippet's body file can reach another machine before the record under .varozidi-sync/ that describes it. Today the sync tests only ever carry everything at once, so nobody checks what happens in that window. The fear is that a body arriving with no record gets read as a removal, or handled wrongly some other way. I want a test scenario where the bodies arrive first and the records come in a later meeting. Both machines should still end up with SQL/a/b holding x.

The sync test drives two Machines through a script of step strings. One of those steps is "meet", which calls a no-argument function that brings the two folders together. There are three carriers. The SyncthingLike copier does a three-way merge of every file against its remembered base. The "git" carrier calls meetByGit. The "real syncthing" carrier calls real->meet(). In all three, a meeting moves everything at once, so no script can set up a body that has arrived without its record.

I want a new step word, "bodies", that means "meet, but hold the records back for later". The meet callback needs to know which kind of meeting it is. So I am changing its type in step and in the test function from std::function<void()> to std::function<void(bool)>. step passes text == u"bodies", and the "bodies" step goes down the same path as "meet", keeping the SYNC_DEBUG dump of a's files. Only the copier can hold files back on purpose, so only its lambda forwards the flag, through a new bodiesOnly argument to SyncthingLike::meet. The git and real-syncthing lambdas take the bool and ignore it. Git commits are all-or-nothing, and I cannot steer a real syncthing's order, so for those carriers the scenario just runs as an ordinary full meet.

For the copier, a bodies-only meet leaves out names under ".varozidi-sync/". It must also keep the base honest. Non-record files go into the base as they now stand in a. Names that were merged and have disappeared are dropped from the base. Record entries stay as they were, so the next full meet still sees them as changes to carry over. The base/b comparison only makes sense after a full meet, so it runs only then.

The scenario "a body before its record" goes: A adds SQL/a/b with body x, sync, bodies, sync, meet, sync, meet, sync. It expects SQL/a/b=x on both machines. The nested path is there to test a title that contains a slash. That middle sync on B, with the body present and no record, is the case that has to hold. It probably leans on the Pass changes: an entry with a base but no twin keeps its base record instead of being counted as removed, and a merge into a record that is not here yet waits and says so in a note. The test should catch both losing x and creating a duplicate.